When recordings are dragged in from a file manager, the name arrives as a "file:" URL. Names whose bytes are not UTF-8, such as Latin-1 names on an older disk, do not come through intact, so the file cannot be opened. Names with blanks, '#', '%' or '?' also have to survive the trip. The same trouble applies in reverse when our own files are dragged out. Local file names should go through drag and drop byte for byte, in both directions. Other URLs, such as streams, must not be taken for local files.

Today a dropped URL becomes a path through QUrl::toLocalFile, which reads the percent-escaped bytes as UTF-8. Any byte sequence that is not valid UTF-8, like "caf%E9", is lost at that point. That is before InstallFileNameCodec's decoding of file names, which keeps such bytes, ever gets a chance to act. Dragging out has the mirror problem: QUrl::fromLocalFile encodes the QString as UTF-8, not as the name's real bytes. The fix is to go through the bytes in both directions. To build a URL, I run QFile::encodeName and percent-encode the result, leaving '/' alone, then parse it in StrictMode. To read one, I take the path fully encoded, undo the percent-encoding to raw bytes, and pass them to QFile::decodeName. That keeps one decoding rule for names everywhere, so a path from a drop equals a path from a directory listing.

Both helpers belong in CPlayHelper, next to InstallFileNameCodec, so the drop and drag code can share them. The header needs a forward declaration of QUrl, and the .cpp needs QUrl and QFile. LocalPathFromUrl returns an empty string when the URL is not a local file, so a caller can tell a stream like rtsp from a file without extra checks. I still need to look at where drag and drop currently call toLocalFile and fromLocalFile and switch those calls over.

The test is table-driven and installs the codec first. It compares the encoded bytes of the decoded path against the expected bytes. The rows cover a plain name, blank/'#'/'%'/'?', real UTF-8, bytes that are not UTF-8, and a stream, which must give empty bytes. It then builds a URL back from the path and checks that it is local and round-trips to the same path. For names that are valid UTF-8, it also checks that plain toLocalFile gives the expected text, since that is what other programs will read.